Only the window's present path can open a render pass. It builds its clear-only colour attachment inline, and there is no way to clear a depth target. Other code that wants to draw indexed, depth-tested geometry to the surface or to an offscreen target needs a shared, reusable way to begin and end a render pass.

Today the gpu helpers can encode compute dispatches and buffer copies, but nothing for rendering. Window::present fills in a WGPURenderPassColorAttachment by hand, with Clear and Store and an undefined depth slice. It passes a null depth-stencil attachment, then ends and releases the pass itself. I want to lift that into a declaration next to encode_dispatch. It takes the encoder, a label, a colour view, a clear colour and an optional depth view, and returns the raw WGPURenderPassEncoder, so callers can set pipelines, vertex and index buffers and issue draws themselves. That is more useful than wrapping one fixed draw. end_render_pass pairs with it, doing the End and the Release, so callers don't leak the pass.

The depth argument defaults to nullptr. When it is null the descriptor gets no depth attachment, which keeps the existing blit path unchanged. When it is given, the depth target is cleared to 1.0 and stored. Present needs to be rewritten on top of these helpers. The bindings also need WGPURenderPassDepthStencilAttachment and the vertex and index encoder calls. A test should check that present still clears and draws the blit, and that a pass begun with a depth view clears it to 1.0.